When a mounted drive is opened, Dossview checks every candidate file for the instrument picture header one after another. It does this on the GUI thread inside setNewPath, so large DCIM folders stall the window. The checking should spread across threads. The listing must still come out in the directory walk's order, and non-picture decoys must still be dropped.

Right now setNewPath loops over every QFileInfo in found. It skips files whose size is not PictureHeader::FileSize, reads the header, and rejects anything that isInstrumentPicture refuses. It then builds a QUrlInfo, using the owner and group from an OwnerNameCache, and takes the stored times when they are known, otherwise the filesystem times. All of this runs on one thread. I want to move that work into a pictureRecords helper so setNewPath just assigns its result. That keeps the view code small and lets the helper split the candidates over several threads. The risk in splitting is order: results can arrive in any order, so the helper has to return records in found's order. The owner-name cache also has to be used in a way that holds up across threads, which still needs a look.

The tests need a case large enough to actually go parallel. I'll write 1500 files. Half are good sparse pictures. The decoys are a truncated header, which has the wrong size, and a full-size file with one corrupted header byte. The expected list must match exactly, in walk order. Separately, the timing harness should start recording after setUDisks returns, so per-event timing doesn't inflate the fill it measures.